Two things in the port and Setup handling misbehave. First, pressing Cancel in Setup ignores how acquisition stood before the dialog opened. If acquisition was running, Setup pauses it, and Cancel only resumes it when "Run after closing" happens to be ticked. Cancel should change nothing, so whatever was running should carry on.

Second, cancelling the start-up port choice leads to a second message box about Auto Run having nothing to run on. Cancel there means "start without a port". That should be said once, quietly, in the status strip.

In SetupClick, a running engine is paused before the dialog opens. Afterwards, PauseClick is called again only if dialog.RunAfterClosing() is set, the port is open and the engine is not running, whether the user pressed OK or Cancel. So a Cancel with the box unticked leaves acquisition stopped, even though nothing was changed. I'll record wasRunning before pausing and keep the accepted result. After OK the check box still decides. After Cancel, run if it was running before or if the box is ticked. The open-port and not-running guards stay, so a failed port still gets no second message.

In OfferPortChoice, a cancelled prompt falls through to AutoRunIfSet(). With Auto Run on and no port, that probably produces the no-port message box. For !picked I'll return early. Before that I'll sync the autoRun action's checked state back to the engine settings, in case the prompt touched it. Then I'll set the port state in the strip to something like "No port - started without one; choose it in Setup", which also tells the user where to fix it. The picked path keeps applying settings, opening the port and auto-running.

Tests: the start-up test should wait for "started without one" in the status strip. It should then check that no no-port message was posted, that no box is showing, and that the engine is not running. The Setup test should cover Cancel with the box unticked from both a running and a stopped state. Each time the engine is stopped while the dialog is up and ends as it was. OK with the box unticked should leave acquisition stopped.